Today the lumivane command line works only on files. "capture" needs an output file, and a project cannot be opened from a terminal or by double-clicking it in the file manager. Users want to start an interactive full, area or browser capture, and to open a project, in the running application, with the application started if it is not already up.

Right now run() handles the version flag and then matches the first word against kCommands. Anything else is reported as "unknown command or option". So "capture full" with no -o goes to commandCapture, which probably rejects it as incomplete. A path ending in .lumivane, which the desktop entry's %f passes as the first argument, is an unknown command. I want both cases to reach the running instance through sendToRunningInstance, starting the application in the background when it does not answer. That logic belongs in a separate CommandInstance.cpp, so the dispatcher only needs two early checks. isInteractiveCapture must match exactly one argument that is full, area or browser. Then "capture rect …" and any call with -o or --preset still go to the file-based commandCapture. A bare .lumivane name with no further arguments maps to commandOpen.

I also add an "open" entry to kCommands and extend the capture help text so both forms show up in the help output. Tests should pin these cases: "capture full -o x.png" stays file-based, "capture area" forwards, "foo.lumivane extra" is not treated as open, and with no instance and no DISPLAY the command fails with a clear error. How commandOpen turns a relative path into an absolute one still needs a look, because the instance rejects relative paths.